The test suites for the data tables all derive from a fixture named for the "core section" and include its header. Those suites cover steering, groups, generic categories, bit records and lithology logs, so the name is misleading. It suggests that the fixture only serves one section. The fixture should have a name that fits every table test, and the suites should use it throughout. Test behaviour must not change.

Every table test file, steering curves and references included, includes "core_section_fixture.h" and derives its parameterised suites from CoreSectionTest. SteerCurveTest, SteerRefTest and SteerZoneSegmentTest all do this. The fixture supplies Merge<>, m_error and the backend parameterisation through FERRUND_BACKENDS and PrintBackend. Nothing about it is specific to a core section. It is the general harness for merging records into a table and reading the rows back, and the old name misleads anyone who adds a test for a new table. I am renaming it to TableTest, with the header table_fixture.h. A typedef alias would leave the misleading name in place, so I am not keeping one.

In this file the work is mechanical: swap the include and change the base class of the three steering suites. Their bodies and their INSTANTIATE_TEST_SUITE_P lines stay as they are. Every other suite that uses the fixture has to move at the same time, or it will stop compiling. I am renaming the fixture's helpers in the same pass: StoredRow becomes Row, and the CurrentRow(set, DescribeColumns()) pattern becomes Members(set). Callers such as the bit-record test's Stored helper, which I am renaming to InColumnOrder, have to follow. I am changing no test expectations. The whole suite should build and pass unchanged on every backend, and that is the check that the rename is complete.